When a raster name is refused as a cell layer, the error only says the name is no layer. Users cannot tell whether the raster is rotated, south-up or multi-band. The message should give the library's reason where the library can supply one, so users know what to fix.

CellLyrExists returns 1 only for a single-band raster with square, north-up cells. Otherwise readLibraryProps appends the name, kNoLayer and a line break, and that is all the user sees. The library knows which condition failed, but the entry point gives back only a flag. Changing what CellLyrExists returns would break its existing callers. So I am adding a separate export to the header, GridRefusal. It takes the name and a caller buffer with its size, writes the reason as zero-terminated text within `size` bytes counting the terminator, and returns 1. It returns 0 when the name does open as a layer.

Like GetWindowRowFloat, this is our own addition. It has to be bound optionally with bindOne and stored in GridEntryPoints, so an older library still loads. The caller checks for a null pointer, uses a zeroed 512-byte buffer, and appends " why;" only on a 1 return. Tests should cover truncation at the given size, the 0 return for a valid layer, and the unexplained fallback when the export is absent.